The setup item layer is bound to X and Motif. The header that declares page passes and item records pulls in Xt types: a page function takes an XtPointer, and the page window and widget-callback dispatch live in the same header. Because of this, the page walk cannot run, or be tested, without a display. Nothing can walk every item of a page, shown or hidden, to learn what the page says about it. The page code should compile and run without a display. Tools and tests should be able to enumerate every item of a page along with its section and row context.

Today this header includes X11/Intrinsic.h. It types the page function's argument as XtPointer and declares several Motif-specific pieces: PageWindow with its six widgets, dispatch_widget_callback, and the page_callback template. PageState in the walk header therefore carries an XtCallbackProc, and the walk stores Widget arrays and calls XtManageChild directly. All of that ties every page, and everything that includes the item header, to Xt. It is the one thing stopping the walk from running headless.

My plan is to make this header display-free. PageFunction will take void *, and PageWindow and the callback dispatcher will move to the Motif side. The walk will reach the toolkit only through a front-end table of opaque UiHandles. I considered wrapping Xt types behind typedefs instead, but the include would still be there, so a front-end boundary is cleaner. SetupItem also needs a back-pointer to its PageState. Without it, one shared item callback on the Motif side cannot know which page to call with PassStore, because there is no per-page template instance anymore. Only a forward declaration of PageState is needed, which avoids an include cycle with the walk header.

I will add PassVisit as value 6 and keep the existing numbers unchanged. It hands every item, including hidden ones, to an ItemVisitor and must change nothing. The page comment should say so, and should also say what the arg means for each pass. A lot else has to change: every page function signature, the PAGE_STATE macro, the walk's BuiltItems, and the Motif builders. Tests should pin down three things. First, PassVisit reports hidden sections and rows with their shown flags false. Second, it does not modify values. Third, the walk header compiles without X headers.